When a container keeps taking appends, the unsealed tail after the last frame can keep growing. Nothing records where that tail would go past the largest body one frame can hold. Appends should be able to tell cheaply when the tail is full, so it is sealed before it exceeds the frame body limit. This must hold for new files, reopened files and after the frame list is rewritten.

Today the container only knows where the tail begins by calling tail_start(), which derives it from frames_ and data_start_. To decide whether the tail has outgrown a frame, the append path would have to recompute that and add MAX_FRAME_BODY on every write. I would rather store the threshold once, in a new tail_full_at_ member, and have appends compare file_len_ against it. The addition uses sat_add, so a tail start near the top of the 64-bit range cannot wrap around into a small threshold that trips at once. The file also needs the codec header, which probably supplies the frame body limit.

The cached value is only correct if it is refreshed every time its inputs change. create() sets data_start_ and load() sets data_start_ and the file length, so both refresh it after those assignments. replace_counts() swaps in a new frames_ vector, so it refreshes it right after the move. cut_to() and any other path that adds a frame or moves data_start_ still need a look, because a stale threshold would seal too early or too late. The append-side comparison lives elsewhere and has to be written too. Tests should append past the limit on a fresh file, on a reopened file whose tail is already partly used, and after replace_counts, and check that no tail body goes past the limit.